A folder standing where an output table should go is treated like a FIFO or a device: the hold gives up locking and the run goes on unlocked. It then fails only when it opens the daily table, after a year has already been computed. A folder should instead stop the hold at once with "Access denied", as the writer's own open would. This applies whether the folder is there directly or reached through a link, with or without a trailing slash. Separately, an exception raised partway through taking the hold can leave tables locked, descriptors open or files made. That would shut out later runs for as long as the process lives, and it must leave nothing behind.

Right now the output lock sorts what it finds at each table name into a few outcomes: held, busy, same_file, cannot_write, or a case where nothing can be locked and the writer goes on unlocked. A folder at the yearly table's place lands in that last group beside FIFOs, links to /dev/null and file systems without locks. The run test shows the result. With a folder in the daily table's place, the run gets through its first year (NUM 1) before the writer's open fails. That is late, and it is inconsistent with "missing/", which already stops the hold with code 5.

I think the cause is that the look step tests "is it a regular file?". Anything that is not a regular file is then treated as unlockable and passed through. A folder is different from a FIFO, though. Opening it for writing can never succeed, so the hold already knows what the writer will get. I'll make a directory, however it is reached, fall under cannot_write with the errno that opening it for writing gives. Through OpenErrorCode that comes out as code 5, "Access denied". The cases to cover are a plain folder, a link to "..", and a link to "../" named with a slash. The FIFO and device cases stay in the go-on-unlocked test, so I'll take the folder out of that test and move it into ATableThatCannotBeWrittenStopsTheHold. That test also checks that the writer's own open fails the same way and that nothing made for the hold is left. A FIFO placed before the folder must not hide it. The end-to-end tests then expect the run to stop at its hold before the first year with "Access denied", and an earlier daily table must stay untouched when the folder is at the yearly name.

The accessor busy_file is now a poor name. It already reports the table behind same_file and cannot_write, not only busy, and this change leans on it more. I'll rename it to stopping_file and update every use in the tests. Other callers in the project probably read it too and will need the same rename.

The second problem is exceptions. The hold goes through hooks around flock and between looking at a name and opening it, and either of those can raise. Memory allocation can also throw. If the constructor throws, the destructor never runs, so any descriptor already opened and locked stays that way. A table made for the hold stays on disk as well. I could wrap the constructor body in catch(...), clean up and rethrow. Putting each opened descriptor and each made file under its own owning object is sturdier, though, because later edits can't skip the cleanup path. The undo for a made file has to run before its descriptor closes. That keeps another holder from slipping in and owning a file we then remove.

The test should drive three points. The first is the lock of the first table when that table was made for the hold, so the made file must disappear. The second is the lock of the second table while the first already existed; that first table must be unlocked but not removed. The third is the look at the second table. After each throw I'll compare the count of entries in /proc/self/fd with the count before and check AllFree. I'll also check that the folder's entries are unchanged.

A related point is that the daily table is written through the held descriptor, so rows go to the file held even if the name is replaced between years. Folder checks at hold time matter more for that reason: once the hold owns the descriptor, the writer no longer reopens the name.